The command-running step takes its command-line program name and its error-file name from definitions shared with unrelated steps, although nothing else needs them. They should belong to the command step alone, with the reason for each documented where it is defined.

BuildCommand puts the program path into one buffer and starts the command line with kCommandLineProgramName followed by the record's arguments. Today that name and kCommandErrorFileName probably come from a shared header, and the comment explaining DUMMY sits inside BuildCommand rather than at the definition. Other steps are moving off shared constants too: the backup-suffix users are switching to a FormBackupPath helper. So I'll define both values in this file's anonymous namespace. The DUMMY comment moves onto its constant, and a new comment explains that a started program signals failure by leaving the error file in the target folder.

The error-file name is a contract with external programs, not an internal detail. The test should therefore spell "brx_patch_apply_err.txt" literally instead of reusing the constant, so an accidental rename breaks it. The existing comment about the error file's path fitting the command buffer relies on that name's length, so the name must not change. Tests should pin that the command line begins with "DUMMY " and that the literal file name in the target folder marks failure. Any other user of the old shared names still needs checking before the shared definitions go away.